Two problems in the vx50 tool. First, paste-xstyle has to read the XStyle file named and use its extension (.XAF, .XSF, .XPF or .XDK) to learn what the file holds. A file whose kind does not match the target slot, or that is not an XStyle file at all, must be refused with a message naming both the file's kind and the slot's kind, and the set must be left untouched. Second, names with bytes above 127 must read as Latin-1 and show as proper UTF-8 in every output, with JSON staying valid. Files the tool writes must keep the original bytes.

The paste-xstyle command takes a set, an item such as sty:C12 or prg:R52, and a path. An XStyle file is "VEMOX" followed by a record, and nothing inside says what kind of record follows. The only reliable clue is the extension. If the tool trusts the slot and reads however many bytes that slot expects, pasting a song file into a style slot, or a program into a drum kit slot, can silently write garbage. So I want the extension to decide the kind, and a mismatch with the slot to be a hard error with exit status 1. The wording I'm aiming for is "SONG.XSF holds a Style; C13 is an Arrangement slot." For a foreign extension like NOTES.TXT, the message lists the four accepted extensions and the slot's kind instead.

Program and Drum Kit share the prg: prefix. The distinction comes from the slot: R51 and R52 are drum kit slots, and F12 is a program slot. The check therefore has to compare against the slot's real kind, not against the prefix. A .XDK into F12 and a .XPF into R51 must both be refused, and a .XDK into R52 must land in the drum kit record, which reloads as prg.records[129]. The messages use the file name only, not the full path. The extension match should ignore case. I name a file written as SONG.XAF as song.xaf, and that still has to succeed. This probably means the file lookup ignores case, the same way the tool already finds files inside a set. That needs a look, because on a case-sensitive filesystem the plain path would not open.

The refusals must happen before anything is written. The test captures LIVE.PRG and LIVE.ARR, runs every refused paste, and then requires both files to be byte-identical. After the accepted pastes, a reload has to show each name in its slot, so each kind's record must be read at its own size: a style is 70 + 8 bytes, a program is ProgramRecord::kSize, and a kit is that plus kDrumKitDataSize.

For names, the device stores single bytes. Today they are probably copied straight to output. A byte like 0xE9 then produces invalid UTF-8 on the terminal, and nlohmann-based JSON output either throws or emits something that fails to parse. Reading each byte as Latin-1 and encoding it as UTF-8 fixes both problems. The tricky case is a name whose raw bytes already happen to form UTF-8, such as "Gr\xC3\xBCn". It must not be passed through as "Grün". Each byte gets converted independently, so 0xC3 becomes Ã, and the bytes are never guessed as UTF-8. The conversion belongs at a single point where names become display text, so that info, show, check and report on stdout all agree. JSON output, which comes out escaped as \u00e9 from info and written raw from show, then also has to be valid, and nlohmann::json::accept checks exactly that.

Written files are different. The report written with -o and the subset-report spreadsheet are meant for the same ecosystem that reads the raw bytes, so they keep the original bytes. That means the file writers must not go through the display conversion, even though the same report printed to stdout does.

The tests should pin down the exact refusal messages and the unchanged set files, and the name that each successful paste leaves in its slot. For names, they should check the UTF-8 form in every command, including the check finding for an empty track program slot, confirm that --json output parses and plain output does not, and verify that the raw bytes survive in both written files.